A forte placed under the first chord of the bar that opens the second system, where that chord is struck 3 ticks before its bar line, is drawn in the second system, but the second system's lyric line does not move down to clear it. The syllable under that chord can collide with the forte. The lyric line of the system the page draws the forte in should go below it, both when the forte is placed and after saving and reopening. The first system's line should stay where it was. Removing the forte should bring the second system's line back up.

The lyric layout already works out which syllables belong to a system by the bar the page shows each one in (LineSyllables), not by its time. That is why a syllable under a chord struck just before a bar line lands in the right system. The dynamics that push a system's lyric line down probably still get collected by time inside the span SystemTimes returns, from the start of the system's first measure up to the start of the next system. A forte on a chord struck 3 ticks before the second system's first bar line falls before that span. So it would count toward the first system, or toward neither, and the second system's line stays level with a forte hanging into it.

Widening the time window by a few ticks would be fragile and would pick up marks that really belong to the first system's last bar. Instead I will gather dynamics the same way the syllables are gathered, by the bar that holds each one. That needs one more time from SystemTimes: the start of the measure before the system, falling back to the system's own start when the system is the first, so the search can reach back far enough. A small ColumnStart helper gives a column's start time or a fallback. I will also use it to compute the system's end, which removes the inline end lookup. A staff the conductor does not number has no bars to go by, so there I will fall back to the dynamics timed within the system.

The lyric cursor must agree with the page. Otherwise the edit box opens at the staff's plain height while the syllable is drawn lower. Its line position should come from the same line-top computation as the drawn lyric, falling back to the column's lyric position. A separate lyric-tool test can cover a low note on ledger lines pulling the box down.

The test should open bars with the chord struck kThreeTicks early and check that the second system starts after measure 2 and that its first chord is struck before the bar line. It types syllables under that chord and under the one in the previous bar, then records both lines' levels relative to their measures. After clicking a forte under the chord, it checks that the forte sits in the second system and that the syllable's bottom is at or below the forte's top (y grows upwards). It also checks that the first system's level is unchanged, both as placed and after save and reopen. Removing the forte with CCRemove must restore the second line's original level.